The backend interface header misdescribes path handling. It says plainAttributes never uses the long-path form and queryAttributes always does. Anyone writing or reviewing a posix or win32 backend needs comments that state where the Windows long-path conversion actually happens.

Today the header says backends convert paths at the system boundary. It then sets plainAttributes apart as working without the long-path form and queryAttributes as going through it where the system has one. As I understand the Windows backend, the long-path form probably comes from one place instead: absolute paths get it at the boundary when the backend runs in wide mode. I still need to confirm that in the win32 sources before rewording anything. If that holds, the per-function remarks contradict the opening paragraph.

The truthful distinction between the two queries is what they accept, not how they reach the system. plainAttributes asks about the path itself. queryAttributes takes paths as callers give them, absolute or not. So I am moving the long-path note up to the opening comment and rewording the two function comments around their inputs. There is no behaviour to test here. I only need to check the Windows backend so the comments match it.